Setting folder visibility refuses requests it could simply carry out. An empty folder list is rejected even with a flag to show or hide the other folders, so there is no way to show or hide every folder. A folder named twice is also rejected, where choosing it once is enough. Both should be accepted.

Right now handleSetFolderVisibility returns invalid("No folder was given.") as soon as the identifier list is empty. The per-identifier loop also returns invalid when the seen set already holds a UUID, and since QUuid::fromString parses both forms, this includes the same identifier in a different case. Neither is a real mistake. An empty list together with showOtherFolders or hideOtherFolders means "act on every folder", and with neither flag it just changes nothing. A repeated folder has one clear meaning. So I am dropping the empty check and turning the duplicate case into a continue. I keep the seen set, so the unknown-folder lookup still runs once per distinct id. The kMostFolders limit still counts raw entries, so a long list of repeats is still refused. Bad identifiers, empty strings and unknown folders are still refused.

The tests need updating. I take the empty list and the repeated identifier out of the refused lists in both the intent test and the scripting service test. In the scripting test I put a case with an empty string in its place. I also add positive checks: a folder named twice, once in upper case, gives the expected stored visibility. An empty list with hide-others hides all folders, and an empty list with show-others shows all of them, with no error in either case.